Right after an attach, the visibility report can say the host window is hidden. The attach's own fit has not yet shown the window on its thread when the first report runs. The first value after "attached" should reflect that the window is about to be shown, without hiding a real hide by its application.

Today `report` takes `shown` straight from `os_.is_window_visible(host)`. On an afresh report, right after "attached", the fit that shows the host window may still be queued on the window's thread. So the first line written can be "not visible" even though the window is a moment from appearing.

I'll keep a `show_on_its_way_` flag. Each afresh report sets it, and it clears as soon as the system reports the window visible. While it is set, the window counts as shown if the desktop's layer is visible, and the layer is queried only then. The flag must also clear when the application itself hides the host. That means the win-event path needs to pass `event_object_hide` for the host through a new `on_hidden` before marking the report stale. Without that, a real hide would keep counting as shown.

I'll put the combining rule in a pure `host_shown` so a test can pin all four cases. It should be true when the window is visible, or when the show is pending and the layer is visible. It should be false when the show is pending but the layer is hidden, and false when no show is pending whatever the layer says.